Each chunked byte buffer (one per stream or crypto level) keeps at most one spare 64 KiB chunk to itself. With many streams that start and finish, this means freed memory sits idle in buffers that no longer need it, while new streams still allocate fresh chunks. Freed chunks should be reusable across all buffers in the process, with a bound on how many are held, so steady traffic avoids allocating.

Right now `ChunkedBuffer` owns a single `spare_` pointer. `DiscardBelow` moves the front chunk into `spare_` only if `spare_` is empty, and otherwise frees it. The chunk lookup, when `create` is set and the slot is empty, takes `spare_` if there is one and otherwise calls `new[]`. Reuse therefore only happens inside one buffer, and at most one chunk deep. A short-lived stream never reuses anything, and a chunk parked in `spare_` is wasted once its buffer goes idle. I plan to drop `spare_` and route both paths through a process-wide pool: one free function that hands out a chunk, reusing a pooled one or allocating, and one that returns a chunk. The pool is bounded, so a burst cannot pin memory forever. Because it is shared across threads it needs a lock. That is acceptable, since the lock is taken at most once per 64 KiB chunk and not per byte.

The two functions will be defined in a source file that I still need to write, using a mutex and a capped free list. `DiscardBelow` keeps skipping null slots, and it only returns chunks that are non-null. The `ChunkedBuffer` destructor frees its remaining chunks directly, which is fine. Tests should check that a chunk discarded by one buffer is handed out to another, and that the pool never holds more chunks than its cap.